The optimise panel in the analysis window is tied directly to the main calculator window. It reaches into that window's combo boxes, edit boxes, radio buttons and calculate button to read the series selections and to apply a chosen circuit. Because of this, the panel cannot be driven by anything except that one window, and any change to the main window's widgets breaks it. The panel should read the current request and series choices, and hand back a chosen circuit, through an abstract design interface. Its visible behaviour should stay the same.

Today OptimisePanel holds a TFormMain& and uses it in two places. ReadInput builds a two-by-three table of the ComboBoxR1..C3 selectors and picks the row by isLpf. It then passes each QComboBox into SelectorSeries, which reads currentText(). Apply does more. It flips RadioButtonLpf or RadioButtonHPF when the circuit's form differs, writes PartValueText into EditR1..EditC3, and then clicks ButtonTF so the main window recalculates and the analysis follows. The panel also includes calculator/main_window.h and the response folder's copy of analysis_window_table.h. Both tie it to one concrete window.

Other parts of the code are already moving toward a DesignSource abstraction. FileCommands now takes a DesignSource&, and the main window test treats the form as a DesignSource with OnModeChanged and OnInputEdited. The panel should take the same interface. For input I need CurrentRequest(), which already exists on the owner, and the series selector texts. For output I need one call that sets the form and the six part texts and then recalculates.

I am passing the selector texts as an array of QString indexed by component, not exposing the combo boxes. That means SelectorSeries takes a const QString& and calls CoreText on it directly. The parsing, including the INT32_MIN-to-INT32_MAX fallback, stays as it is. One thing needs checking. The old code indexed selectors[isLpf][p % 3], so the rows were chosen per form. The new source_.Texts().series is indexed by p alone. I have to confirm that Texts() returns the six series in the component order ComponentsOf uses, and that this matches the old row choice for both LPF and HPF. If the source orders them differently, given components would silently get the wrong series.

Apply becomes: fill an array of texts from ComponentsOf(circuit) and call source_.ApplyParts(circuit.isLpf, texts). The radio-button toggle and the ButtonTF click move behind ApplyParts. That implementation has to keep two things. It must only switch the form when it actually differs. It must also recalculate through the same guarded path the button uses, so the analysis updates. The applying_ flag still wraps the call, so the panel ignores the input-changed notifications that the source fires while applying. ApplyParts must therefore emit those notifications synchronously, or the guard stops working.

While in ShowResult I am also moving the per-row cell construction into a free ShowCandidate(table, row, candidate, listed, plainRank). That function has no access to the panel's tr(), so the strings go through OptimisePanel::tr to keep the same translation context. Otherwise the translations for " (丸め)" and the tooltip would be lost. The rest of the logic carries over unchanged: the "—" rank when plainRank is 0, NaN worst error for an unranked plain row, bold text and tooltip for plain-rounding rows, and the copied values starting at column 1.

For tests, the main-window side needs to pin down that the source's notifications fire once per edit or combo change, that the mode notification fires on the HPF radio, and that result boxes like EditFar fire nothing. On the panel side, a fake DesignSource should be able to check three things. ReadInput should map series texts to the right components for both forms, including a "-2147483648"-style size. Apply should pass the right isLpf and texts. Editing inside Apply should not invalidate the table.